The raster benchmarks time only well-formed work today: drawing the board, blending the emblem, and one PNG and one JPEG decode, each next to a memcpy of the same pixel count. Nothing reports what the hostile test pictures cost us. Those are inputs such as a PNG whose header claims a huge size over a tiny data chunk, progressive JPEGs with thousands of empty scans, and oversized baselines with little real data. I want the benchmark run to show, for each of them, how long it takes to be refused and how much extra resident memory refusing it costs. That way a regression in either shows up in the same report.

Right now every benchmark in this file measures a successful path. `BM_PngDecode` and `BM_JpegDecode` decode the bundled assets once per iteration, and the draw benchmarks time blending. The header comment frames everything as a ratio to memcpy speed. Nothing exercises the refusal paths. For hostile input, refusal is the question that matters: a decoder can reject a file and still have spent seconds or hundreds of megabytes first, for example by allocating a full 8192x8192 plane before discovering there is no data, or by walking 10000 empty progressive scans. The unit tests probably check only that a `raster::DecodeError` comes out, not what it cost to get there.

I'll add a single parameterised benchmark, `BM_RefuseHostile`, driven by `BENCHMARK_CAPTURE` with the file name. It picks the decoder by extension: `.png` goes to `decodePng`, `.jpg` constructs a `JpegPicture` and calls `pixels()` so the lazy decode really runs, and anything else goes to `decodeIco`. I could give each file its own benchmark function, but that would duplicate the timing loop five times. Dispatching on the name keeps the list of hostile files as the only thing to extend. The bytes are read once, outside the timed loop, from `MARVOLT_HOSTILE_DIR`. That macro has to be defined by the build for this target, and the target needs the ico decoder and a new `process_memory.h` helper linked in. I still need to check both in the build files. If a file ever decodes successfully, the benchmark calls `SkipWithError("accepted")`, so a loosened check is reported loudly instead of quietly timing a full decode. Only `DecodeError` is caught. Any other exception escapes and fails the run, which is what I want.

Memory is the harder part. Google Benchmark doesn't track RSS, so I rely on the Linux status fields: reset the peak, read `VmRSS` before the loop, and report `VmHWM` minus that baseline as `peak_KiB`. That gives the extra resident memory over the whole run rather than per iteration. That is fine because a refused decode should free everything, and a leak would push the peak up across iterations anyway. Reading the file and building the vector happen before the reset, so the input buffer isn't counted. One edge case: if `resetPeakResident` can't reset (non-Linux, or no permission to write `clear_refs`), the high-water mark may come from earlier benchmarks. I should make sure the helper handles that sensibly.

I'll cover the PNG with a large header and a tiny IDAT, the two empty-scan JPEG counts (10000 and 2500), the header-warning JPEG, and the 8192x8192 baseline holding only 64x64 of data. Comparing the 2500 and 10000 scan cases shows whether the cost grows linearly with the scan count. The header comment gets a sentence explaining what `peak_KiB` means.